The lighting test window test is noisy. It asserts the Czech window title and a channel group caption that have nothing to do with how brightness changes wait for the frame. It also checks the level bar separately from the other three controls, although the comment says Enter shows up in all four. The test should stay focused and read as one check per claim.

Right now changesWaitForTheFrameAndOutliveClosing opens the rig and shows the window. Then it compares windowTitle() and ChannelGroup(7)->title() against "Test osvětlení" and " Jas &8 : ". That is a labelling check, and it ties a test about frame timing to the translated texts. Any wording change would break a test that is meant to be about send ordering. I am dropping that assertion. If the captions matter, a test of their own is probably the better home, and I should check whether one already exists.

After Enter on ToggleButton(0), the comment says the value shows in all four controls. The code checks three texts in one QStringList and LevelBar(0)->value() in a separate QCOMPARE. I am folding the bar in as QString::number(value()) so one comparison covers all four controls: "255", "<<", "FF hex      100%", "255". On failure it reports the first entry that differs. The Brightness[0] == 255 and OutputsChanged == 1 checks stay as they are. This matches the tightening of the neighbouring tests into compact, table-like checks.